REF's pixel loops always run one build today, so they cannot use the wider vector instructions that many processors have. We want REF to run its pixel loops with the widest instructions the processor has that REF is built for, and by default. It must also be able to run the plain x86-64 baseline build, and both builds must draw exactly the same bytes. Users and tests need a way to pick the baseline: setting MORVELT_REF_ISA=baseline makes it the default, so the two can be compared. Tests should confirm that every pixel path gives identical output in both builds.

Right now RefRasterizer takes only a RefPixelPaths value, which the constructor and CreateRefRasterizer pass along. Draw calls PrepareDrawContext and then turns off ctx_.simple.usable when the paths are General. There is no way to say which instruction build the pixel loops should run. The pixel-loop file is getting AVX2 builds of TriangleLoop and PointLoop behind REF_AVX2_LOOPS, plus a WidestPixelInstructions() function that reports what the processor can use. The rasterizer needs to choose between those builds and tell the draw context.

I will mirror RefPixelPaths. There will be a RefInstructions enum with the values Widest and Baseline, read from MORVELT_REF_ISA by RefInstructionsFromEnvironment. Only the exact string "baseline" picks Baseline; anything else, or no variable at all, means Widest. The constructor turns Widest into WidestPixelInstructions() once and keeps the result in instructions_. That way the processor check does not run again on every draw. Draw writes ctx_.instructions after PrepareDrawContext, which is also where the General override lives, so a context rebuilt for each draw cannot lose the setting. I keep an enum for the user choice, separate from the concrete PixelInstructions, so that "widest" still means what this processor can do.

The new argument has to reach every place that builds a REF rasterizer. That means the default arguments in the header, CreateDualRasterizer and its #define shim, and the test Canvas. The specialised-paths test should draw four canvases from the same random draws: general and specialised, each in its widest and baseline build. It should assert that the colour bytes and depth values of each of the other three match the widest general canvas, and name which one failed. On machines without AVX2, both builds probably fall back to the baseline and the check matches trivially.